When a store is triggered while a field still has focus, such as from a toolbar, a shortcut or a refresh, the typed text is written but the field's exit handling never runs. Values derived from it, such as money computed from a price, are not stored with it. Also, a form cannot refuse typed text that the column accepted but the form finds invalid.

Today commitPendingText only writes the typed text into the column through m_table.setValue. If the table refuses it, the binding records the refused text and returns false. The exited signal fires only from focusLeft, which also calls commitPendingText. So a store requested while the control still holds the focus skips the exit step. Anything the form derives in its exit handler is therefore missing from the stored line. I'll split the pure write into a private writeText. focusLeft will call writeText, because it emits exited itself and must not run the step twice. commitPendingText will call writeText and then, if m_inside and not s_restoringFocus, emit exited followed by entered. That way the control still counts as focused afterward.

For form-level validation I'll add setValueCheck. It stores an m_check that runs after setValue succeeds, and a false result is treated exactly like a table refusal, with m_hasRefused and m_refusedText set. The check is responsible for telling the user why. Tests should cover three things: storing from outside with the focus in a price field stores the derived money; focusLeft emits exited only once; and a failing check keeps the text and the focus.